Random draws used by training, randomization and learning currently come from one process-wide generator. Tests seed it globally and scripts leak between them. Each document should own its random sequence so that seeded runs are reproducible per document, and the tests should reseed through that document.

In this test, SeedRandomDraw(7) seeds a global generator before each TrainPass. The test compares the first 24 saved bytes after training a document whose counters are out of range with the same document after the counters are replaced by in-range values. That comparison only works because both passes start from the same global seed. Shared state like this couples tests. The document fixture also has to undo a draw script in its destructor with SetRandomDrawScript({}). Now that the document holds the random source and exposes it through GetRandomSource(), the test should seed that instead.

I am leaving the test's logic unchanged and seeding with 7 before each TrainPass, as it does today. The weights prefix must still match, and the check that the counters load as stored is untouched. The fixture probably no longer needs the random_draw include. Other tests and benchmarks that call the global functions need the same change, and Learn and Randomize now take the source as an argument.